Several source and test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "platform/base/NotificationCenter.h" sits after the "platform/ui" headers and "shell/ScreenRegistry.h" comes before "shell/PictureSearchBar.h". Some statements run well past the line width the rest of the code keeps to, such as the long waits on the recommend list's load status in the test. These files should be brought back to the house style so that a formatter run or format check finds nothing to change. Behaviour must stay exactly as it is.

The test that returns to the home screen after the gender property changes holds several statements that overrun the line width. Two QVERIFY(QTest::qWaitFor(...)) calls wait for recommendCollectionView()->loadStatus() to reach LoadState::Idle, and a QCOMPARE chooses between LoadState::Loading and LoadState::Idle depending on pagesSent. Its include block is also half sorted. The same drift shows up elsewhere: the Images declarations, LMROpenScreenView's setImage and namedFillingAhead calls, the fontconfig stamp code in Label, and data rows in the picture decoding tests. None of it is a bug. It is noise that makes the next real change harder to review, because any formatter pass rewrites these lines as well.

I will rewrap rather than rename or restructure anything. I break at the lambda or argument boundary, keep ternaries whole where they fit, and sort each include group alphabetically within its existing blank-line groups. The includes get only a fresh sort. Editing by hand in a different style would just drift again, so I want the result to match what the formatter itself produces, probably the project's clang-format setup. The one real risk is the include reordering. If a header such as PictureSearchBar.h or NotificationCenter.h quietly relies on something included before it, moving it can break the build. So every moved header has to compile on its own, and I will check that with a full build rather than assume it. The single-statement for loop in Label::drawAhead is split onto two lines. That keeps the same single-statement body and does not change its scope.

No new test is needed, because the logic is unchanged. The existing suite, including the decoding-ahead and open-screen tests, should pass exactly as before. A format check over these files should report nothing.